A library file whose tables have all been dropped has no tables, just like a store cut short while being made. Opening it should not quietly build a fresh library inside it. It should be refused as damaged and left untouched, so whatever it still holds is not lost.

The open path probably treats a store file with no tables as one whose creation was interrupted, and simply creates the schema in it. That is right for a file holding nothing but SQLite's header. It is wrong for a file that once held data and lost all its tables. Such a file is a real store gone bad, and building into it hides the damage and overwrites what remains. So an empty schema alone cannot be the test. The open code probably also has to look at whether the file ever held more than the header, which still needs a look, and must leave the header-only case as it is.

The test sits next to the other refused-store cases in the same slot. It creates a table, fills it with a 10000-byte random blob, then drops it, so the file has pages but `sqlite_master` is empty. It first pins that the count in `sqlite_master` is 0. Then it expects `refusedUntouched` with `ModelStoreError::Code::damaged`, meaning an error and no changes to the folder.